Host-automated groove values and the host's fill switch are currently recorded as undo steps, so undo and redo can pull them away from what the host is automating. Undo and redo should cover only the user's own edits. Values the host set should keep following the host. A knob gesture should count as a single undo step.

Right now the session keeps its own copy of the groove values it last saw, in followedGroove. When the host moves a parameter, followGroove compares against that copy, stores the new value in the active section and records an undo step. The host's fill switch goes through stageShownPatternEdit and also becomes a step. Both are wrong, because undo then fights the host's automation. My plan is to move the seen-values logic into a dedicated host follower, hostFollower. That follower can then track which values belong to the host and which belong to the user, and the undo history can handle restores without pushing host moves as steps.

In applyProjectJson, the rollback path saves and restores the follower's state. That has to switch from followedGroove to hostFollower, otherwise a failed load leaves the follower out of step with the restored chunk. I'm keeping the same snapshot-and-restore pattern as for the other fields, so a rejected project leaves no trace.

Tests should check three things. A failed applyProjectJson leaves the host's groove values still "seen". Undo keeps a host-set groove value. A knob drag yields one undo step, and no step at all when the drag ends where it began.